Method implementations registered with the runtime receive a raw `id` and blindly `static_cast` it to the concrete class (UIControl, UIButton, UIStackView and others). Factories build instances with plain `std::make_shared`, bypassing runtime allocation. If a message reaches an object of the wrong class, or one the runtime doesn't know about, the result is silent memory corruption rather than a clear failure. Receivers should be checked against their runtime class, and every instance should be created through the runtime.

Today each `class_addMethod` lambda in UIControl (setEnabled, setSelected, setHighlighted, touchesBegan, touchesEnded) starts with `static_cast<UIControl*>(self)` and then writes fields like `enabled_` or calls `stateDidChange`. Nothing confirms that `self` really is a UIControl. `UIControl::create` uses `std::make_shared<UIControl>()`, so the object is probably never tied to its runtime class. That makes any class check impossible. The same pattern shows up in UIButton, UIPickerView, UIStackView, UITableView, UIDatePicker, the media-controls views and the control-center controller. I'm fixing all of them the same way.

I'll replace the casts with `runtime::downcast<T>(self)`, which can verify the receiver's class before handing back a typed pointer. I'll replace `make_shared` in the factories with `T::alloc()`, so every instance comes out of the runtime with its class recorded. Doing only one half isn't enough: a checked downcast on an object allocated with `make_shared` would probably fail or have nothing to check against. Subclasses matter here. A UIButton or ButtonWithIncreasedTouchArea receiving UIControl's touch methods must still downcast successfully to UIControl, so the check has to accept subclasses. `buttonWithType` sets `buttonType_` before `initWithFrame`, so `alloc()` has to return a usable, uninitialised object. Separately, MediaControlsHeaderView passes the selector's `.name()` to `addTarget` instead of the selector itself, and that signature needs a look.

Tests should check three things: a tap on a UIButton still reaches UIControl's handlers; a factory-made instance reports its runtime class; and sending a UIControl selector to an unrelated object fails loudly.